Refilling the random-play pool from a media list is slow on large lists. Every text is copied into an intermediate list and then case-fold-hashed a second time, even though the list already holds those hashes for its lookup. Refills should reuse what the list already knows, so loading and shuffling stay quick.

Today TMediaEntries offers Texts() and UnmarkedTexts(), which build a QList<QByteArray>. The player and TMediaNavigator hand that list to TTextPool::Append, and for every text it calls TextFold::Hash again. The entries already keep those hashes in index_, so each refill pays for an extra list and a second pass of case folding over every text. I could cache hashes inside the pool or return pairs of text and hash, but the simpler route is to let the entries push straight into the pool. That needs a pool overload that takes a known hash, plus a Reserve for slots_, live_ and index_. The list-based Append can then reuse that Reserve. UnmarkedTexts becomes unnecessary once the pool can be filled with only the unmarked rows.

The new method should take a starting row and an "only unmarked" switch. That covers the player's load, which wants unmarked texts only, and the navigator's refills, which want all texts. The callers in the player and navigator switch over. A test should append to a pool that already holds a text, filter by mark, start partway through the list, and then check both the resulting texts and that IndexOf finds a stored text case-insensitively. That last check proves the passed-in hashes match what TextFold::Hash would give.